Documents that contain text strings, text escapements, text-string graphics or downloaded font faces cannot currently be read back through the graphics class registry, because those classes have no entries in the factory table. Registering them lets such objects be recreated by class ID when a model is loaded, so files containing text round-trip correctly.

The kGraphicsClasses table maps each graphics class to a create function, a class ID and a name string, and the reader probably uses it to build objects by ID when a stream is parsed. Caps, joints, miter joints, pens, shapes and the other existing classes are listed, but the text-related classes are not. So when the reader meets a text string, its escapements, the graphic that wraps it, or a download face, it has no way to create the object, and loading such a stream probably fails or drops data.

I will include the headers for the text string, text-string graphic and download face, and add four entries to the table in the same create/ID/name form as the others. Each name string should match its class name, as it does for the existing entries. I assume GTextEscapements is declared in the text-string header; that needs a check. The create functions and class IDs must actually be defined elsewhere, which also needs a look. A test should register the table and confirm that each of the four IDs produces an object of the right class with the matching name.